On PostgreSQL, the stock-row lookups and price reads build a VALUES list with one placeholder group per item and split the work into batches of at most 500 names. The statement text therefore changes with every count, so the server keeps preparing new texts, and a large posting needs several round trips per table. The same applies to updating changed rows. I want each of these to use one fixed statement text and one round trip whatever the number of items. Results must stay the same: null texts still match as NULL, and numbers keep full precision.

Today `readMany`, `readPrices` and the update step of the PostgreSQL write all go through `inChunks`. They give it a statement with a `%1` slot, a placeholder group such as `(%1, ?::citext, ?::citext)`, and a callback that appends values per item. The old comment on `readMany` says this means one statement per table and per 500 names. Every distinct count gives a different VALUES list and so a different SQL text. The server cannot reuse a prepared plan across calls, and a big batch costs one round trip per chunk. The cause is that the item count is baked into the text.

The fix I want is to bind each column as a single PostgreSQL array and expand it on the server with `unnest(...)`. The text then never changes with the count. For the lookups I can add `WITH ORDINALITY`, which numbers the unnested rows and lets each result map back to its item the way `v.i` does now. Ordinality starts at 1, not 0, so the callbacks have to subtract one before they index `found` or `codes`. Because there are no chunks any more, the old `first + index` offset arithmetic goes away. Binding one array per column also removes the need for a placeholder count per row. A different template shape inside `inChunks` would not help, because its whole design varies the text.

There is already a `textArray` helper that builds a quoted, escaped `{"a","b"}` literal. One gap matters here. A null QString would come out as an empty quoted string, but a value bound directly would have been NULL. A NULL key or code must still match nothing rather than match empty text, so `textArray` has to write a bare `NULL` for null items. For the update I also need numeric arrays: `bigint[]` for `seq` and `float8[]` for `sl`, `je` and `pjdj`. A small template can format each element with `QString::number`. Doubles should use `'g'` with 17 significant digits so the stored value round-trips exactly, because the default formatting would lose precision compared with binding the double. Integers need no such care. `std::is_floating_point_v` chooses the formatting, which means `<type_traits>` has to be included. I should also check whether non-finite doubles can reach this path, because their text form would need to be one PostgreSQL accepts. They are probably never present in stock amounts.

Empty inputs now need an explicit guard. An empty array would run a pointless statement, so `readMany` and `readPrices` return early, and the update runs only when `updates` is not empty. `readPrices` still seeds every code with 0 before the query, so codes with no row keep that default. The update statement now uses `%1` for the table name only, since there is no longer a VALUES slot to reserve.

The insert path stays on `inChunks` for now. I am changing only the lookups and the updates, and the insert has its own column list with a per-table key column. `inChunks` itself remains in use there, so it stays in place.

A test should cover more names than one old chunk held, so that every item still resolves to the right row and index. It should include keys and codes that contain double quotes and backslashes, and a null code that must not match an empty one. It should update doubles whose values need all 17 digits and read them back exactly, and it should pass empty lists, which must issue no statement.